Today an output has no way to say which audio or subtitle tracks of the source it keeps, or to draw one subtitle track into the picture. The task's option text gives no way to ask for a track list, so the engine can't act on one. Users converting files with several languages or subtitle tracks get whatever the default mapping gives. The option vocabulary should accept a choice of audio tracks, subtitle tracks (all, none, or numbers from 1) and a subtitle to burn in. Bad values should be rejected with a message naming the option.

The option vocabulary table maps each name, such as "streamid" or "absf", to a handler that writes into TFFmpegOptionState. There is no entry for choosing tracks, so a job's track choice (audio, subtitles, burned subtitle) has no path from the option text into the state that creates the output. The state already gains Faudio_tracks, Fsubtitle_tracks and Fburn_subtitle. ApplyOutputRecordFields sets "atracks", "stracks" and "burnsub" through SetExtOption, and ConsumeOutputSettings clears them after each output. What is missing is the vocabulary side that parses and stores them.

For "atracks" and "stracks" I share one handler. It runs the value through ParseTrackSet and stores the canonical text that TrackSetText gives back. That way the text in the state is always "all", "none" or a clean comma list, and the task engine can parse it again without surprises. An empty value stores an empty string, meaning the kind's usual single stream. ParseTrackSet throws std::invalid_argument. I catch that and rethrow as FFmpegException with the option name attached, so the error looks like every other option error. I don't let a standard exception escape the option parser. The handler chooses its field by comparing the name to "atracks". For "burnsub" I use TryStrToInt and reject negatives or non-numbers with a message saying a track number from 1 is needed and 0 means none. An empty value leaves it at 0.

Tests should pin down several things. "all", "none" and "1,3" should all round-trip. Duplicates like "2,2" should collapse. "0", "1,,2", "-1" and "abc" should fail, with the option name in the message. For "burnsub", "0", "" and "2" should be accepted and "-1" and "x" refused. The values should also be gone after the next output is created. I still need to check that the task engine reads these fields.